Several library-tree behaviours in the main window are untested, and one of them is wrong. Dropping channels onto the top "Library" entry should change nothing, because every channel is already in the library. Folder renaming should start the editor from the bare name, not the "(n)" count, and "Library" itself must not be renameable. Pressing Delete on a channel in a folder should ask for confirmation, then remove it from that folder only. Folders whose ids do not fit in 32 bits must still appear and work in the tree. These should be fixed where needed and guarded by tests.

The main-frame tests use a `DialogAnswerer` hook that accepts every modal dialog by returning `wxID_OK` and records each dialog's title. That is enough for the error-message tests, but a deletion confirmation is probably a yes/no question, and there OK would not count as consent. So I'll have the answerer take the reply as a constructor argument, store it in a private member, and return it from `Enter`. The argument defaults to `wxID_OK`, so existing tests that build `DialogAnswerer answerer;` keep working. I'll make the constructor `explicit`, since it now takes an int.

For renaming, the tree shows labels like "News (5)". If the edit box opened on that text, a user who just pressed Enter would save the count as part of the name. The test sends `wxEVT_TREE_BEGIN_LABEL_EDIT` to the item for folder -1 ("Library") and expects the event to be vetoed. It sends the same event to `news` and expects it to be allowed, with the item text reading plain "News". It then sends an end-edit event with the label "Headlines" and pumps events. After that the tree should read "Headlines (5)", and `get_folder` should return the name "Headlines" with no count attached.

Dropping uses `dropChannels` on the tree. Dropping `loose` and `globe` on `sport` should turn the label into "Sport (3)" and make `is_channel_in_folder(loose, sport)` true. The real defect is in `CMainFrame::onDropChannels`: it calls `add_folder_channel(fid, cid)` for every id and never checks whether `fid` is the -1 pseudo-folder. I'll return early in that case, with a comment saying every channel is already in the library. Returning early is better than letting the database ignore the call, because -1 is a tree concept, not a folder. After dropping `daily` on "Library", the test checks that the label is still "Library (6)" and that `channel_count()` is still 3.

The Delete-key test selects `news`, clicks `daily`, sets up an answerer that replies `wxID_YES`, and sends a `WXK_DELETE` key-down to the list. It then checks five things:
- exactly one dialog appeared;
- the list is empty;
- `daily` is no longer in `news`, but `channel_count()` is still 3, so the channel was not deleted outright;
- the tree reads "News (2)";
- `shownChannel()` is -1, so the detail view no longer shows the removed channel.

Getting all of these from one key press shows that the folder count and the viewer are refreshed, not just the database.

The 64-bit case needs a folder id that no normal creation path would produce. So before opening the frame, I'll insert a `folders` row with fid 5'000'000'000 through `SQLiteStmt` under a `ZdbLock`, then add `loose` to it. If the tree stores folder ids in an int-sized field or truncates them somewhere on the way, `itemOf(big)` would fail or `folderOf` would return a different number. The test asserts the item exists, that the id round-trips through the tree, and that `selectFolder(big)` makes it the `currentFolder()` with the list showing only `loose`. Whether the tree's item data already holds a full 64-bit value still needs a look; if it doesn't, that has to change too.

Events that go through the frame need a short `pumpFor` before the checks. The "Library" drop checks come straight after the call, which is fine because the early return means nothing is queued.